The shift storage API has two nearly identical entry points for updating a shift while deleting dated assignment rows. One merely forwards to the other with no kept rows. The overlap is confusing to callers and doubles the documentation and wrapper code. Leave a single entry point for this operation, and keep its behaviour and tests the same.

Right now updateShiftDeletingAssignments does nothing except call updateShiftReplacingAssignments with an empty keptRows. updateShift in turn calls updateShiftDeletingAssignments with no rows. The wrapper layer also re-exports both functions, and each header documents them separately. Removing the thin one and having updateShift call updateShiftReplacingAssignments(shift, {}, {}) directly gives the same behaviour. I prefer this to keeping the deleting variant as a convenience overload, because the only difference is one empty argument. I fold the header comments into one that describes deleting the rows, storing keptRows and updating, all in one transaction, where a failed update keeps the rows whole.

Other callers of the removed name still need a look and must be switched. The test updateDeletingAssignmentsIsOneStep should pass {} as keptRows and check the same things. With the refuse trigger, the call fails with VKR_DB_FAILED, both EmployeeShift rows stay, and the name stays "Day". After the trigger is dropped, the listed row is gone, one row is left with DayOfWeek 2, and ShiftName follows "Renamed".